The crash-test harness assumes that every user action the driver takes writes each catalogue file at most once. Nothing checks that assumption. If an action writes the same file twice, a kill between the two writes leaves a state that is neither the "before" nor the "after" snapshot. The harness then reports a confusing mismatch or misjudges the result. I want a run that breaks the rule to be reported plainly, naming the file, the action number and what the action was, so the real cause is obvious.

Right now `replay` copies the start folder and builds a `CatalogueDriver`. It steps up to action k and returns snapshots from just before and just after that step. `main` then compares the killed folder against those snapshots with `check`. The whole judgement rests on each step being one atomic change per file. Yet nothing verifies that, so a step that rewrites a file twice would show up only as an unexplained `check` failure. Selecting a short disc is a likely culprit: confirming that its records are kept rewrites the index, and then the real action may write again.

The cleanest place to detect this is where catalogue files are written. `writeCatalogueFile` can record each path in a list on the state. `step` clears that list, and the driver exposes `writtenTwice()`, which returns any path that appears more than once. In `replay` I pass an extra output string and fill it the first time any step from 1 to k repeats a write. The message gives the file name, the step index and `lastAction()`. Only the first offence is kept, because later ones add noise. In `main`, a non-empty result replaces the `check` result with "the run wrote …". The recovery stage still runs only when no problem has been found yet.

Separately, I make `selectDisc` return true when answering the prompt was itself the action. Callers then return early, and the short-disc keep becomes its own step instead of sharing one with an edit. A test should pin down that a step writing one file twice gets reported by name and step number, and that ordinary steps do not trip the check.